Today the decision about how an input image's pixel rows are held (read whole up front, or page by page as stars need them) and how stars are drawn is scattered. Part of it is made inside the BMP loader, which is given the star count. Part of it is made in the job runner. That makes the choice hard to reason about and hard to test on its own. The job should decide once, in one place, from the image size and star count. Loading should then honour that decision, and the tests should check against the same decision.

Right now LoadBmpImage takes the star count and decides internally whether to read rows whole or on demand. It signals the decision by leaving image.loadedPages null or not. RunJob then infers the drawing mode from that pointer combined with its own kBandedMinimumStars threshold. The input-cut test mirrors the loader's rule through ReadsPixelsWhole from place_stars.h. I'm splitting loading into LoadBmpHeaders and LoadBmpRows, with an explicit BmpRows value. PlanJob, given pixelBytes and the star count, returns both the row mode and the drawing mode. Every caller then states its choice instead of reverse-engineering it from a pointer. The loader records pixelOffset and whether the input is streamed at header time, so StorePixels reads from the image itself.

Streams can only be read whole into a heap block. LoadBmpRows has to respect that regardless of the plan, and I need to check it does. In RunJob, the rows load and PlaceStars now share one failure path that prints the error and releases the image. The old starCount > 0 guard is gone, so PlaceStars must probably accept zero stars. In the tests, the parametrised cut test compares the shell's wholeStores against PlanJob(...).rows == kBmpRowsWhole. The truncation test loads headers, then rows on demand, and still expects the next unread page to fail after the file shrinks. The fuzz target also changes: it loads headers, then rows, and must still print exactly one error line on a rows failure.